The same byte-counting sink, which measures how many bytes an encoding would take, is written out twice, in the animation assembly code and in another encoder source. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

In the animation assembly file there is a private class, CountingSink, that adds each write's size to a running `bytes` total and always returns true. It probably backs `encodedSize`, which measures a frame's LZW output without keeping any bytes. Another source file, next to its `bitsFor` helper, holds an identical copy in its anonymous namespace. Two copies of the same tiny sink are an invitation to fix one and forget the other.

The header that already declares ByteSink and SubBlockSink is the natural home, so I'll define CountingSink there once. Both source files then drop their local copies, and the assembly file includes that byte sink header directly. A shared header with no other content would only add a file. The move must keep the exact semantics: every write succeeds, and the count is summed across all writes. A test should check that `bytes` equals the total size passed over several writes, including zero-length ones, and that frame size estimates come out the same as before.